When a reminder fires, it asks for a notice e-mail, but nothing sends it. The request is only recorded. I want those e-mails actually sent with the configured SMTP settings. The status bar's mail text and lights should show the sending, and each attempt should appear in the mail log window. The SMTP password is stored enciphered and is currently not loaded at all, so it has to be read and deciphered before use. This matters because the e-mail notices are the point of setting up mail in the first place.

Right now `TModuloPromemoria` owns a `TRichiesteMail` and hands it to `TGestoreAllarmi`. That object only collects the requests, which is why the tests check that its `richieste()` list is empty. `TMailSettings::ReadSmtpValues` reads host, port and user, but leaves `SmtpPass` unread and only has a comment saying the value is enciphered. `TContesto`'s constructor reads the SMTP and mail values straight away, before any module exists. So a deciphering step that belongs to the reminders module could not be in place at that moment. I will stop reading the values there; the settings dialog reads them when it is made. Whether sending also reads them, in case it happens before the dialog is ever opened, still needs a look.

For the password I give `TMailSettings` a `DecifraPassword` function hook rather than having the settings call the reminders code directly. That keeps the context free of a dependency on that code. The module installs `decifraPasswordMemorizzata` in its constructor and clears the hook in its destructor. When the hook is null, the raw stored string is kept.

The real sender replaces `TRichiesteMail` in the module. It is built from `contesto.MailSettings` and a new `IPrincipale::statoMail()`, which every implementation of `IPrincipale` must now provide. It is declared before `m_gestore`, so it exists when the manager takes a reference to it. The log window is created lazily through `finestre()`, so the generic `finestraDi` no longer fits for it. I build the window by hand, keep `m_formLog`, and pass it to the sender with `setLog`. Until that happens the sender probably has no log, and it must cope with that.

`TRichiesteMail` moves into the tests as a fake. The scheduling tests should assert through `invioMail().quanteRichieste()` that no mail is requested after a sleep or when a reminder is opened by double click.